When the USB/serial link to the device is opened, the serial port is used with whatever line settings it already had. The device needs 230400 baud, 8 data bits, even parity, one stop bit, no flow control, and raw (non-canonical, no echo) mode. Otherwise bytes may be corrupted or mangled by the line discipline. Closing the link should then put the port back exactly as it was found.

Right now, opening the link probably takes the port's file descriptor and starts talking to it without touching termios. So speed, parity and flow control are whatever the simulator or a previous user left behind. On a real adapter that gives garbage. Even on the simulator's pty, canonical mode and echo can swallow or reflect bytes. The open path needs to save the current termios, set the device's line settings, and apply them. The close path needs to write the saved settings back before it releases the port. I'd rather restore the saved copy than reset to some fixed default, because the port isn't ours and the caller expects it unchanged after close. The restore has to happen in the close path this test already exercises, before the power-off logging finishes.

The test opens the pty separately with O_NOCTTY and O_NONBLOCK so it neither becomes the controlling terminal nor blocks, and it reads the attributes while the link is open. It should check that output speed is B230400, CS8 with no CSTOPB, PARODD or CRTSCTS, IXON/IXOFF clear, and ICANON/ECHO clear. A pty forces 8 data bits with no parity, so PARENB can't be checked. After imp_close_path, the speed should differ from 230400, which shows the simulator's own settings came back.